A few source lines run past the project's column limit. One is the key-event posting line in the InputState test, another is the after-images warning message in SaveProject. The formatter flags them, which produces noise in review. They should be rewrapped to fit, with no change in behaviour.

In the test AfterAStopHeldBackInputKeepsItsOrderButTheStopComesFirst, the loop posts a KeyPress and a KeyRelease for Qt::Key_A with the text "a" to the widget. That call is written on one line and is too long for the column limit. I break it after the first argument and align the allocated QKeyEvent under that first argument, just after the opening parenthesis of postEvent, the way the formatter would lay it out. The event type, key, modifiers and text all stay the same. The Escape posting that follows is left as it is.

SaveProject has the same problem in the string concatenation inside MsgBox. There I break before the conditional on imagesKept, which shortens that line. Nothing about the message content or the dialog arguments changes. Since this is formatting only, no new test is needed. The existing ordering test should still pass unchanged. Other long lines probably exist elsewhere and are worth a look with the formatter.